Edge grouping during subdivision hashes each undirected edge key with one fixed multiplier. Because that multiplier never changes, someone can build a mesh whose edges all land in the same probe chain. The linear-probing table then degrades to quadratic time, and a hostile STL file can stall the tool. Hashing of edges should vary from call to call, the same way the vertex-cell table is being changed, so that no single input can force every edge to collide. Grouping results must stay exactly the same.

EdgeIndex::idOf packs {lo, hi} into a 64-bit key, multiplies it by the constant 0x9E3779B97F4A7C15, and keeps the top bits via shift_. It then probes linearly from that slot. With a fixed multiplier, the set of keys that share top bits is fully predictable. Anyone can pick vertex indices whose edges all map to one slot, and each insert then walks the whole cluster. The capacity rule of at least 1.5× the slot count keeps load low for ordinary data, but it does nothing against keys chosen to collide.

I will give EdgeIndex a per-instance multiplier_ and take a seed in the constructor, forcing it odd with seed | 1. A multiply-shift hash needs an odd multiplier. An even one would throw away the top bit of the key and effectively shrink the hash range. groupSlotsByEdge will get its seed from perCallHashSeed, the helper the vertex-cell table also uses. I pass it groupOf as the pointer argument, as CellTable passes positions. I still need to check what that helper mixes in, to confirm the seed really differs between calls. I won't switch to a stronger hash function. The multiply-shift structure is fine once the multiplier is random, and it stays cheap in this hot loop. The explicit keyword goes away because the constructor now takes two arguments. I should check that nothing else constructs EdgeIndex.

Slot positions change, but edge ids are handed out in first-seen order, so groupOf output should not depend on the seed. A test should run groupSlotsByEdge on the same mesh several times and assert identical results and edge counts. A second test should feed keys crafted against the old constant and check they no longer collide wholesale.